On GNOME under Wayland, which has no layer shell, Dimwell falls back to running through Xwayland and only writes a note to its log. In that mode the veil takes clicks meant for native Wayland windows, and shortcuts work only while an X window has focus, so the desktop becomes hard to use. Forcing --platform x11 inside a Wayland session lands in the same trap. Dimwell should refuse to start in these cases. Because it is usually launched from a menu with no terminal, it should also tell the user plainly, in a visible way, which desktops it supports and that logging in to an X11 session works.

Today chooseBackend accepts --platform x11 whenever DISPLAY is set, even when WAYLAND_DISPLAY is also set. In an auto-detected Wayland session without layer shell, it returns Backend::X11 along with a note that lists what is lost. That note ends up only as a log line in main. The BackendChoice returned carries a backend, a note and an error. The Xwayland fallback is the real problem: the veil cannot pass clicks through to native Wayland windows, so the user is left with a desktop they cannot click. Logging a warning does not make that acceptable.

I plan to drop the note field and add a tellUser flag. With that, BackendChoice carries a backend, an error and whether the user must be told. I could keep a note for the Xwayland case, but any fallback that steals clicks is wrong, so there is nothing left to note. Refusing is the honest outcome. I will keep one shared explanation string for the supported desktops (X11 sessions, and layer-shell compositors such as sway, Hyprland and KDE Plasma) and reuse it in both the explicit and the automatic case. Plain misconfiguration errors, such as DISPLAY or WAYLAND_DISPLAY not being set, stay quiet with tellUser false. Those come from someone at a terminal, not from an unsupported desktop.

There are edge cases to handle. An explicit --platform x11 with both displays set means Xwayland and is refused, even if the compositor offers layer shell. A nested X server reached with WAYLAND_DISPLAY unset must still run on X11, so that case keys purely on WAYLAND_DISPLAY. An explicit --platform wayland without layer shell now falls into the auto path and reports the same told refusal. A Wayland session with no layer shell and no DISPLAY also becomes a told refusal, where before it was a silent one.

Elsewhere, main has to stop logging the note. When tellUser is set, it should write the reason to the system log and also show it in a QMessageBox, forcing the Qt platform to wayland so the box opens natively. The table test moves from checking noted to checking told. It should pin down that GNOME-like sessions give None with told set, that x11 with both displays is refused, that x11 with only DISPLAY still gives X11, and that the compositor is asked only in a Wayland session.